When a sample city cannot be written, for example because the file would exceed the size limit, the dmap tool still exits with status 1 and leaves the old files untouched. But its error text is the English system wording "File too large", while the rest of the program talks to users in Russian. The tool should report this failure in Russian so that users get one consistent language.

The test ASampleCityThatCannotBeWrittenLeavesTheOldFilesAsTheyWere runs the tool through popen, reads its output, and expects exit status 1, the text "File too large", and files identical to before. That text is the C-library description of the error, so it probably comes straight from strerror. Other user-facing text is Russian, such as "Карта напечатана в файл" after printing, so this message does not match.

Switching the process locale so that strerror speaks Russian depends on which locales are installed and would make the test fragile. I would rather give the tool its own wording for this condition, "файл слишком велик". The lower-case start suggests it sits inside a longer sentence. Other errno values probably need the same treatment or a sensible fallback, which still needs a look. The test should check for the Russian phrase while still requiring exit status 1 and unchanged old files.